Notes can say things that are no longer true. A lesson reminder found after a suspend, or by a window opened late, still says "Starts in 5 min" even when the lesson is about to begin or has already begun. Notes for a cancelled lesson or for finished homework stay on screen. When another process of the session signs out, notes stay on screen too, and new ones still appear while a sign-out is under way. Every note also asks for attention equally, morning digests included. Notes should show only what still holds, and the tests should pin this down.

Today the notifier plans notes through `replace(prefix, notes, strings)` and keeps a registry file with a "waiting" member and a "shown" member. The backend's `show` is told nothing about the kind of note, so every note goes out with the same hints. Alerts from `showNow` leave no trace in the registry, and the existing test checks exactly that: the registry file does not exist after them. The notification server's numbers for shown notes live only in the backend's in-memory map. So only the process that showed a note can close it, and only while it runs.

Lateness is the first cause. A note that is due is shown with its planned words, or dropped past `maxLatenessSeconds`. A reminder delivered after a jump in the clock still counts down to a start that is close or already past. I want a note found more than a minute late to use its late text, for example "Starts at 12:06" instead of "Starts in 5 min", and a reminder whose lesson has started to be dropped. This has to work both for a note this process planned and for one another process left in the file. The test runs both cases. The second one reloads through `init`, so the late text has to be stored with the waiting note. The bounds need exact rows. At 0 s and 60 s late the on-time text is used. At 61 s and 299 s late the late text is used. At 300 s, which with a reminder five minutes before the lesson is its start, and at 420 s nothing is shown. A slow delivery interval of 400 ms lets the clock move before the first tick.

Taking notes back is the harder part. Each process has its own backend, so the server number has to go in the registry as a third member, "onScreen", recorded once the service answers. It must also store the service instance, because a restarted notification service numbers its notes from scratch, and closing by an old number could close someone else's note. The backend therefore remembers the instance from the reply, and it only withdraws numbers whose instance matches its own. The window and the background process both read, change and write the registry, so each read-and-write pair needs a lock file. Otherwise a lost "shown" mark makes a note show twice. I keep the wait short so a stuck peer cannot hang the window.

Deciding what to withdraw needs care. A note that is missing from the new plan may simply have had its moment pass, and that note should stay. So `replace` takes an optional set of ids whose subject still holds. A family note on screen whose id is not in that set and whose moment is still to come is closed. Without the set, nothing is closed. The test shows four notes from one connection, closes that connection, and replans from a second one. Only the cancelled lesson and the finished homework get closed. The lesson that has already begun stays, and a replan without the set closes nothing more. After a service restart, `cancelAll` closes nothing.

Sign-out has two parts. `cancelAll` from another connection has to close every recorded note, reminders and alerts alike. A pending sign-out marker in preferences, possibly written by another process through its own QSettings, has to stop delivery and empty the pending list. The test sets the marker from a separate QSettings on the same file, then checks that nothing is shown and nothing is left waiting.

Urgency depends on the channel: digests are low (0), and reminders and alerts are normal (1). This means `show` on every backend takes the channel, the stub backend included. Finally, the old alert test changes: the registry now exists, holding only "onScreen" with three entries, and nothing is pending.